Decoding a shader feature index into a Features value is a block of one-field-per-line assignments, and the meaning of each bit is not written down anywhere. It should build the value in one initialisation, fit how Features is now declared, and document the bit layout.

Today FromIndex default-constructs a Features and assigns each field from a mask: blend from bit value 1, colourised from 2, vertexColors from 4, alpha from 8, textured from 16, and group from index / 32. That only works if Features can be default-constructed and then mutated. I want one brace-initialised return instead, which probably matches how Features is declared elsewhere. Before relying on that, I still need to check that the member order really is textured, alpha, vertexColors, colourised, blend, group. Brace initialisation binds by position, so a mismatch would silently swap flags. Converting an int mask straight to bool inside braces is a narrowing error, so each mask needs an explicit != 0.

I also add a comment above the function stating the bit layout, since callers that build indices depend on it. The mapping itself must not change. A test should loop over indices and check that each flag follows exactly its own bit and that group equals index / 32. Toggling only bit 4 must flip only textured, and likewise for each of the other bits, which would catch an ordering mistake.